The owned file descriptor wrapper used inside platform/ only builds on POSIX systems. It includes unistd.h and closes with close(), so the Windows build of the platform layer fails. It needs to compile on Windows and close C run-time descriptors there, and behave as before elsewhere.

Today the wrapper holds an int descriptor. It closes it when the object goes away or is given another, and it is handed on by moving. Close() returns true at once when fd_ is negative. Otherwise it releases the descriptor and calls ::close on it, reporting whether that returned 0, and the descriptor is given up either way. The only POSIX ties are the unistd.h include and that one call. On Windows the descriptors this class holds are C run-time ones, from _open and the like, so _close from io.h is the correct counterpart there. A Win32 HANDLE would be the wrong match: the serial code keeps its own HANDLE member for that.

I'll guard the include and the close call with _WIN32 and keep the rest of the class as it is, including the Release-then-close order. The header comment should also say that on Windows this is a run-time descriptor. A test should pin down that Close() on an empty wrapper returns true, that a real descriptor closes with true, and that after a move only the new owner closes it.